The MCP server treats a `notifications/initialized` notification as finishing the handshake even when no `initialize` request was ever answered, or when `initialize` failed. A client can then call tools, and those calls reach the payment backend. `initialized` should only count once `initialize` has succeeded. Before that, tool calls must still be refused.

Today `handle_notification` sets `core.initialization` to `Initialization::done` whenever `notifications/initialized` arrives, whatever stage the server is in. A client that skips `initialize`, or whose `initialize` is rejected with -32602, can send the notification and jump straight to `done`. After that a `tools/call` such as `mirelonpay_balance` gets through to the backend. The cause is an unconditional store. Since `initialization` is atomic, I'll replace the store with a compare-exchange from `awaiting_initialized` to `done`. The notification then advances only a handshake whose `initialize` was answered, and in any other stage it is ignored silently, because notifications are never answered. I prefer this to a separate load and store because the compare-exchange is a single atomic step.

The server tests should cover two cases: `initialized` sent first, and `initialized` sent after a failed `initialize`. In both, the stage should stay `awaiting_initialize`, a following `tools/call` should get the -32600 "expected an initialize request first" error, and `call_log` should stay empty. A stdio test should also confirm that the backend sees no requests and that end of input still reports that the initialize request never came, with exit status 1.